When a sample chunk cannot be applied because a voice still holds the sample, the sample keeps its old values but its embed-or-reference form is already switched. Saving it again then writes the kept sample in the wrong form. The form should change only when the values change.

Today applyChunk assigns embedData from content.embedded before anything is installed. Each branch then calls install, which probably fails through waitForVoices when a voice does not let go, and returns kChunkReadFailed. At that point the old values remain, but embedData describes the chunk that never arrived. My fix is to set embedData right after each successful install. For a file reference, whether it was imported or is missing, it becomes false. For inline values it becomes content.embedded. The header comment should also say that the 0 result now covers a voice not letting go.

The imported-file branch repeats importAudioFile's install logic: clamp a stale loop start to 0, set the loop end to the frame count, set fileName and sampleName, mark the sample loaded, and find the first rising zero crossing. I am moving that into one private helper, installFile, that takes the loop start and loop-on flag. importAudioFile passes the current loop, and applyChunk passes the chunk's loop. A test should hold a voice, apply an embedded chunk over a referenced sample, and check that the form and values are unchanged.